Every time a cut plan is made, the source's MP4 index is scanned again for damaged entries, which can cost real time on large files. That scan depends only on the file, not on the chosen cuts. It should run once per unchanged file and be reused across re-plans, so re-planning stays fast while the damaged-source notes stay the same.

Right now `damaged_index_entries` takes the plan's segments. It opens the file's index, marks which entries can't be given whole, and counts only the ones that fall inside the segments. So it returns per-plan counts in `IndexDamage`, and `plan_cuts` calls it on every plan. Since the result depends on the segments, it can't be cached per file. I'll split it in two. The scan will return the decode times of the damaged entries, sorted, with the first real video track's times in one list and all sound tracks' times in another. `damaged_source_notes` will then take those lists, the segments and `sound_only`, and count the hits itself by doing a lower_bound per segment. Segments are half-open, start inclusive and end exclusive, which matches the old `in_segments` check. When `sound_only` is set, pictures count as zero.

With that split, the per-file result can go in `EditState`. It will be keyed like `track_spans` and checked against the file's identity. If there is no identity, the scan simply runs uncached. The lock-order comment also needs to mention the new store. Tests should cover three things. First, counts at segment boundaries, where an entry at the end is excluded and one at the start is included. Second, that `sound_only` drops the pictures. Third, that a second plan on the same file reuses the stored entries but still counts against its own segments.